The single-instance channel is being moved off Qt's local socket classes. The running instance's listening end now has its own socket handling: a peer that hangs up mid-answer must not kill the program, a socket left by a killed run must be taken over and kept private, and senders that say too much or too little in time are cut off. The sending side, used by a second start to hand over its raise request and path, still talks through QLocalSocket on its own terms. Both ends should share the same socket code, with no change to what a second start does.

Today forwardToRunningInstance builds a QDeadlineTimer from max(timeoutMs, 0) and drives a QLocalSocket through three file-local helpers. connectBefore retries connectToServer, waiting at most the lesser of the remaining time and a second each try, aborting and sleeping 50 ms between attempts until the deadline expires. writeBefore writes all the frames and waits for them to drain. awaitRepliesBefore waits until the count of bytes available reaches expectedReplies. On success the socket disconnects and the result is delivered; any failure gives noRecipient. The frames are a raise request plus, when a path is given and encodes, a path record, so expectedReplies is one or two.

The listening side is moving to a listener and connection layer of its own, with probing and stale-socket removal living beside it. If the sender keeps using QLocalSocket, the two ends follow different rules for the same socket path, and this file keeps its own copy of retry and deadline logic. I would rather move the whole connect, write, and await-replies sequence into that shared layer as one call, exchangeWith, taking the server name, the frames, the number of replies expected, and the deadline, and returning whether it all succeeded. The deadline-building and the choice between delivered and noRecipient stay here. Keeping the three helpers and only swapping the socket type would leave this file to know connection details that now belong to the socket layer.

The behaviour to keep is the important part. The shared call should still retry connecting until the deadline, because a first instance may be just starting to listen; I need to check that it does. A timeout of zero or less still becomes an expired deadline. The short unguardedProbeTimeoutMs path still goes through the same function. With the helpers gone, the QLocalSocket and QThread includes can go; QDeadlineTimer stays, and <algorithm> is still needed for std::max. InstanceNames' comment should stop naming QLocalServer and QLocalSocket.

Tests should cover that a forward to a listening InstanceServer returns delivered, both with and without a path, so that the reply count of one or two is honoured. They should also show that with nobody listening the result is noRecipient once the timeout runs out, and that a peer that accepts but never answers also yields noRecipient rather than hanging.